Series plots misbehave when the data holds values they cannot place. On a logarithmic x axis, a point at x 0 has no position. It should leave a gap in the line instead of putting a marker at "-inf" in the SVG. NaN y values should take no part in working out the y range. A series made entirely of NaN should still produce markup with no "nan" in it. Bad coordinates in the output break the drawing, so these cases need to be handled and covered by tests. The count and has helpers are copied into several test files and should live in one shared place.

The series plot tests check rendered SVG as text, using count and has helpers. An identical copy of those two helpers sits in several test files. I'm moving them into a shared svg_text.h under a test namespace. Each test file then keeps its short calls with using test::count and using test::has. The value-bars and JSON tests get the same treatment, so the helpers stay identical everywhere. The series source is deduplicated in the same spirit: the list-of-finite-numbers parsing moves into json_number_list and is used in both places.

For the plot itself, the cases to pin down are non-finite positions. On a log x axis, x = 0 maps to log(0), which is negative infinity. If nothing filters it, that value can end up in a circle or path attribute. The test I'm adding to LogarithmicXAxis plots three points, at x 0, 1 and 10, with padding on and the range 0.1 to 10. It expects exactly two circles and no "inf" anywhere. So the zero point must be dropped as a gap, not clamped to the axis edge. Clamping would draw a misleading dot at the minimum.

For NaN y values, one test puts NaN at both ends of ten real values and checks three things: the body contains no "nan", the tick label ">10</text>" still appears, and an all-NaN series also produces no "nan". The all-NaN case is the tricky one. With nothing finite, the range computation may fall back to something degenerate, and that must not print NaN into the ticks. The plotting code probably needs a finiteness filter both where the range is computed and where points are placed. Whether the outlier-cutting step already ignores NaN still needs a look.